When the user presses Ctrl-D inside a dialog at the interactive terminal, the notice reads "Die Eingabe endet im Dialog …; er wird abgebrochen". That is misleading, because the input has not ended and the program keeps reading. The message should say plainly that Ctrl-D cancels the dialog and nothing was changed.

Refuse cancels the dialog and prints a prefix: "Fehler: " in script mode, "Hinweis: " otherwise. When inputEnded is true it always says the input ends in the dialog and the dialog is being cancelled. On the terminal the end of the input gets here with inputEnded through Ctrl-D or the end of a file taken as typed, and after Ctrl-D reading resumes: the next question is read again, and at the prompt Ctrl-D means "ende". So "the input ends" is wrong there. For a file that really runs out, the old wording is still right.

I branch on input_.Resumes() instead of on script_. The prefix already keys off script_, but whether reading can go on is a property of the input source, and that is what the wording depends on. When the input resumes, the message becomes "Strg-D bricht den Dialog „…“ ab", and the common ", nichts geändert." suffix stays. The old wording is kept for the other end-of-input case, and the non-input cancel text is untouched. I also adjust the function comment. Tests in the host test and the pseudo-terminal test must expect the new text, both for the Mannschaft dialog and for the Start question.